The source does not follow the project's formatting style. In the CFile implementation, the switch statements that map open flags to access and share modes, and the one that maps seek origins, put each case label, its assignment and its break on a single line. Elsewhere, tests and headers have call arguments wrapped at odd places and trailing comments aligned by hand. I want the code brought to the consistent style the formatter produces, with no change in behaviour, so that later diffs show only real edits and not noise from reformatting.

In CFile::Open, the switch on flags & 3 sets access to GENERIC_READ, GENERIC_WRITE, or both, and otherwise fills the optional CFileException with ERROR_INVALID_PARAMETER and returns false. The switch on flags & 0x70 maps shareCompat and shareExclusive to 0, shareDenyWrite to FILE_SHARE_READ, shareDenyRead to FILE_SHARE_WRITE, and shareDenyNone to both. Seek maps begin, current and end to FILE_BEGIN, FILE_CURRENT and FILE_END, and throws badSeek for any other value. Every case except the defaults in Open is written on one line. The formatter's output puts each case body and its break on their own lines, so this file and the others drift whenever someone runs it.

My plan is to apply the formatter's layout: one statement per line under each case label, and the default throw in Seek moved below its label. I keep the shareCompat and shareExclusive fall-through exactly as it is, because shareCompat is 0x0000 and has to reach the same body. No values, messages or control flow change. I could add local exemptions from the formatter to keep the compact one-line cases, but that would leave two styles in the codebase and break again on the next run. Accepting the formatter's output everywhere is simpler.

The same pass touches other files. It re-aligns trailing comments in the CFile header enum and a test struct. It rewraps long CreateFileA calls and EXPECT_EQ calls, and splits single-line if/else bodies. It reorders includes alphabetically, so psapi.h now comes after gtest. That ordering is only safe if psapi.h does not depend on an earlier include beyond windows.h, which still comes first. The existing tests for open, share and seek errors and for the installation outcomes should pass unchanged. No new test is needed. A build plus the current suite is enough to confirm the behaviour is identical.